When a game is won, the question that follows ("new game?") shows only its one line of text. It gives no room to explain what the answers mean, for example that No ends the program. The message dialogs need an optional second paragraph of explanation under the main text. It has to work the same in every language: in the standard message box, and in the Arabic right-to-left dialog with its own layout. The explanation should appear as a separate, wrapped paragraph beneath the question, and callers that give none should see exactly what they see today.

Today every entry point in this file takes only the message text, type, buttons and parent, plus a language for MessageDlgIn and standardBox: ArabicMessageDlg, StandardMessageDlg, LangMessageDlg, MessageDlgIn and the internal standardBox. So the game-over flow has nowhere to put an explanatory line. It can only cram everything into the question text, and that reads badly and cannot be told apart in a test. I want one extra argument, a details string, passed along the whole chain from the public functions down to the two concrete dialogs.

For the Qt path this is easy. QMessageBox already has an informative text slot that sits under the main text, so standardBox just calls setInformativeText with the details. An empty string leaves the box as it is now. Using that slot, and not appending to the main text, keeps the two parts separate, and a test helper can read them back through informativeText().

The Arabic dialog is the real work, because CreateArabicMessageDialog lays out its label by hand. It measures the text with boundingRect inside half the screen width and uses that width and height to size the form, the icon column and the buttons. I'll measure the details the same way, in the same half-screen column, and only when they are non-empty. The column width becomes the larger of the two widths, so a long detail line is not clipped. The text height used for layout becomes the message height plus vertSpacing plus the details height, so the form grows and the buttons move down. The main label must then get textRect.height() directly, not the combined textHeight. Otherwise it would stretch over the details. Both labels keep the same x and width: right-aligned against clientWidth minus textOffset, as the Arabic layout already places the message.

The details label is a plain-text, word-wrapped QLabel like the message. I'll give it the object name "Details" so a test can find it with findChild without depending on child order. I'll create it only when details are present, so the label tree of existing dialogs stays the same. When details are empty, detailsRect is a null QRect of width zero, and textHeight falls back to textRect.height(). The old geometry is then unchanged.

The new parameter has to appear in the declarations too. In ArabicMessageDlg it comes after the parent, so existing calls compile unchanged if the header gives it an empty default. I still need to check that the header does give that default. MessageDlgIn forwards details to both branches, and LangMessageDlg forwards through MessageDlgIn. Then the game-over code can call StandardMessageDlg with texts().flow.NewGameAfterWinDetails as the details, which probably also needs a new entry in each language's flow texts.

Tests should check that a question with details shows them apart from the main text in both dialog kinds. For a QMessageBox that is informativeText(). For a TMessageForm it is the label named "Details". The main text should stay exactly the question. A dialog without details should have empty details and no such label. The test flow that answers the end of a won game can capture the statement, the question and the details, and compare the details with the language's text, in Arabic as well as in a left-to-right language.